When a run log cannot be written, the failure goes unnoticed. The write errors are ignored, the old run's log stays under the name, and the final message still points to it. Nothing stops a destination or a --list-channels FILE from overwriting the program's own files, such as the settings file, executable, genre file or help page. Write failures should be reported, no stale log should stay behind, and the program's own files should be protected.

Today SaveRunLog returns nothing and swallows every error. FinishGrabReport then always says "run log <name>", even when that file is an earlier run's log or does not exist. I want SaveRunLog to return a small result: the error lines, and a flag for when an earlier log could not be cleared. A failed save should remove the earlier log, or empty it where its folder forbids removal. The reason is that a stale log under the current run's name misleads more than having no log. The caller adds the error lines to the log unless they are already there, since the start of the run may have reported the same failure. The outcome message then says "no run log written". Only a regular file can hold a log. A link is unlinked, and whatever it points to is never touched.

SameFile is local to the command-line code, but --list-channels now needs it as well. So it goes into the header, next to a shared list of the program's own files with a display name for each. CheckGrabAgainstDestination builds its error message from that name. Tests should cover a destination equal to the settings file or to the executable, including through the ".writing" name, and a log save into a folder that cannot be written.